A very long MP3 is decoded whole into memory today, so its samples can grow without bound. If memory runs out partway through, the game dies on an allocation failure instead of just losing that sound. Each sound should keep only its beginning, up to a fixed amount. If memory still runs short, the sound should be silent and the game should go on.

Right now ofDecodeMp3 loops over mpg123_read and appends every chunk to sound.samples until the stream ends. There is no cap. An hour-long file means hundreds of megabytes, and a std::bad_alloc from vector::insert escapes to the caller and ends the game. I'll publish a cap in the header, ofSoundSampleBudget at 1<<25 samples (64 MiB of int16). It counts all channels, so I round it down to a whole number of frames per channel count. The read loop stops once that is reached, and the last chunk is trimmed with std::min. Keeping the beginning rather than refusing the file means a long track still plays.

The cap alone doesn't cover a nearly full machine, so I move the decoding into a helper and wrap it in try/catch for bad_alloc. On failure the sound is reset to empty and the function returns false. Tests should check that a sound past the budget comes out exactly at the budget, with its rate intact. They should also check that a forked child under a tight RLIMIT_AS gets false and empty samples instead of a crash.